The song list in the player is a QTreeWidget, and each row's title, time, path and state picture live only inside widget items. Reading a list file, saving it, finding an already-open file and stepping through chain play all have to dig text and data back out of those items by column. That keeps the list's contents, and the rules that act on them, tied to the widget and hard to test on their own. The list should be a plain tree view over its own row data. Loading, saving, the opened-files list and play should behave exactly as they do now.

Today this file takes a QTreeWidget everywhere. SaveRows builds the file text from SongRows(listView), which probably reads the rows back out of widget items. ShowSongList clears the widget, appends one item per song read from the file and, if any rows exist, makes the first row current with ClearAndSelect and Rows. LeaveShownList, SaveSongList and SaveUnsavedSongList only pass the widget on to SaveRows. The song data is owned by the items themselves. The other places show this too: play control reads a title cell's text to set the caption, and the opened-files code counts rows with topLevelItemCount.

The view setup now installs a SongRowsModel on a plain QTreeView, and ShownRows(listView) gets it back by casting the view's model. So this file should stop reaching into items and go through that model. Clearing becomes assigning an empty set of rows to the shown rows. Loading becomes one Assign of everything ReadListSongs returns, instead of an append per song. Saving writes ShownSongs(listView), taken from the model's rows and no longer rebuilt from cell text. The item-based headers here switch from QTreeWidget to QTreeView and QItemSelectionModel. I am not keeping the widget and just wrapping data in it less, because a model gives one owner of the rows and lets play order and marks work on plain data without a view.

Selecting the first row has to change too. There is no topLevelItem any more, so I use the view's selectionModel()->setCurrentIndex on model()->index(0, 0), still with ClearAndSelect | Rows, and only when RowCount(listView) is above zero. An empty or unreadable file therefore still leaves nothing current. ShownRows can return null if the view has no model of that type. SetupSongListView only installs one when ShownRows is null, so I assume every view reaching this file has been set up first. That is worth checking at each caller. The order in ShowSongList stays the same: clear before the read, and on a read failure return 0 with an empty view, so a failed read never shows rows from the old list.

Everything else that touches the view changes with this. The view helpers lose their item code and the picture table. Play control takes titles from the model rows and sets marks through SetMark and ResetMarks. The opened-files code uses RowCount. Every signature that named QTreeWidget, including the headers for these functions, has to name QTreeView. Anything still calling topLevelItemCount or currentItem needs a look.

A test should load a list file into a view and check that the row count and the songs in the model match what was read, and that row 0 is current and selected. Saving should then write text equal to WriteListText of the title and the same songs. Loading an empty file should leave no current index. Showing a second list after an unsaved change that fails to save should keep the first list's rows in place.